Text handling converts whole strings at once into 32-bit code points, so reading a large .reg file holds an extra, bigger copy of it in memory. Command-line arguments that are not valid UTF-8 have their bad bytes silently replaced with U+FFFD instead of being refused. Version 5.00 files without a byte order mark can't be read as UTF-8. Messages about a character the registry can't store name it by number and show the character, even a control character that then prints raw to the terminal. Text should be converted character by character, invalid arguments reported, and control characters named only by number.

Today the header offers whole-string conversions: DecodeUtf8 and DecodeUtf16 build a std::u32string, EncodeUtf8 and EncodeUtf16 go back, and ToAnsiBytes returns all the bytes or the first missing character. Malformed UTF-8 quietly becomes U+FFFD, so RegCommands' Ansi never learns an argument was broken. The reader turns the file into a u32string before parsing, which costs a second, larger copy of the file. The writer gets the whole key list at once. It can't fall back from UTF-8 to Windows-1252 partway through, and it can't stream.

I want conversions one character at a time. For UTF-16 there is NextUtf16 over a u16string_view, which advances an index, takes a surrogate pair as one character and gives U+FFFD for a lone surrogate. Utf16Units turns the little-endian bytes into units and, as before, leaves an odd last byte to the caller. AppendUtf16Le encodes one character for the writer. ANSI goes through ToAnsiByte, which returns an optional, and FromAnsiByte, which always has an answer. UTF-8 moves to the platform layer (Utf8.h), where NextUtf8 returns nothing on bad bytes, so the command line can fail with a clear error instead of substituting characters. I'm not keeping whole-string wrappers alongside these, because they would invite the old buffering back.

For messages, CharacterName prints the number and the glyph, or only the number for a C0 or C1 control character (IsControl, with U+007F counted). MissingFromCodePage keeps the existing wording about Windows-1252. Callers have to change too: Ansi and ParseKey in the command code, the reader's detection and decoding, the writer, and the fuzzer. Tests should pin down that a surrogate pair is one character, that a lone surrogate at the end yields U+FFFD and still advances, that an odd trailing byte is left over, that control characters are named by number, and that every byte survives FromAnsiByte then ToAnsiByte, which probably holds but needs checking.